The 50% rule for a municipal-group plan can only be checked inside the full area-of-action verification, which also runs the other rules. Other code, such as a municipality picker or a test, needs to ask just that question on a list of municipalities.

Today CriticaAreaAtuacao::Verifica applies the 50% rule only when cdAbrangencia is 4 and there is more than one municipality. In that case it adds the "possui mais de 50% dos municípios" message to mensagens. The check itself lives in the private helper excedeMetade, so no caller outside the class can use it. Going through Verifica would mean passing an abrangência, ufs and regiaoAtuacao, and then picking the one message out of the rule-chain output. I would rather make the helper public. I am renaming it ExcedeMetade to match the capitalised public style of Verifica, and documenting it in the header as the 50% rule for a group of municipalities. totalUfs and municipiosDaUf stay private.

The behaviour must not change. The comment on the helper says a group in one state may take any share of it, except the Federal District. Verifica still guards the call with cdAbrangencia == 4 and size > 1, so direct callers need to decide whether that guard also applies to them. A test should pin down three things. A set of municipalities spread across states must be checked state by state. A group in one ordinary state should pass. A group in the Federal District should fail.